A few layout problems need fixing. The main window insists on 400 by 400 even where the screen has less room, for example on a small screen or at a large scale, so its lower part can end up out of reach. A window saved on a larger screen also comes back too big. Pivot grid columns open at fixed default widths that cut off headers and cell texts. A report that shows other selections can leave the info panel wider afterwards. Each program-chosen column width should show its texts whole, and any width the user sets should stay.

Today FormCreate calls setMinimumSize(400, 400), and FormResize pushes width or height back to 400 whenever either drops below it. LoadSettings resizes and moves the window to whatever was stored, without checking the current screen. I want one routine, KeepLeastSize, that bounds the 400 by 400 least size by RoomOnScreen. It sets the minimum only when that value changes and grows the window only up to it. Before the window is shown it has no reliable screen or frame, so I call KeepLeastSize in FormCreate, in FormResize, and again in a new showEvent override. Restoring goes through RestoreOnScreen, and a window that doesn't fit comes back maximized with a normal size that fits.

For the pivot grid, FillGrid gives each column TimeColumnWidth or DefColumnWidth, or the width remembered in FPivotWidths under the column's header. I add FPivotTextWidths, a width per column that shows its header and texts whole, and PivotColumnWidth raises the program's width to at least that. Measuring every cell of a big column in pixels would stall a fill. The cells are monospaced, so the model's LongestTextRow finds the row with the most characters, and only that row's text gets measured. Columns longer than one pass can cover continue under a QTimer while the window is idle, and FPivotMeasure records where that work stopped.

A width the user drags must win over the measured one. The sectionResized handler therefore calls NoteUserPivotWidth to record it in FUserPivotWidths by header text. That makes the program's own setColumnWidth calls a hazard, because they fire the same signal. In sgAnalysisColumnMoved I wrap the reapplied widths in a rollback of FAllowColumnResizeForSaveEnabled so they don't count as user widths. It is probably worth checking how NoteUserPivotWidth uses that flag. A move also carries FPivotTextWidths along with the columns and restarts measuring at column 0, which is simpler than tracking where the interrupted column went.

For the info panel, I split WidenPropertiesTo so there is a SetPropertiesWidth that sets the width outright. TBorrowedChart saves PropertiesWidth() when a report starts and restores it in GiveBack, before it redraws. FInfoValuesWidth tracks the values the same way FInfoLabelsWidth tracks the labels.

Tests should check four things: the minimum size on a screen smaller than 400, that no measured column is narrower than its longest text, that a user-dragged width survives a refill and a column move, and that the panel width comes back after a report.